The queue class calls its backing deque `items_`. That name does not match the `m_array` name wanted for this storage, which makes the class harder to cross-read alongside related code being renamed in the same pass. The storage member should carry the wanted name, and the queue's public behaviour must stay exactly the same.

The class wraps a `std::deque<T>` behind a mutable `std::mutex mutex_`. Every public operation takes a `std::lock_guard` on that mutex and then touches the deque: `enqueue`, `dequeue` (which moves the head out and pops it under one hold of the lock), `objectAtIndex`, `clear` and `count`. The storage is private, so renaming it to `m_array` changes only this file. It is a mechanical replacement in the declaration and in each method body. I leave `mutex_` alone. That gives the class mixed suffix and prefix styles, which is unclear but outside this rename.

The risk is small: missing one use would fail to compile, not misbehave. I still check that I do not alter the logic along the way, especially the move-then-pop order in `dequeue` and the `>=` bound in `objectAtIndex`. Nothing outside the class should refer to the member, though a quick search for `items_` is worth it. The existing queue tests should pass unchanged. No new test is needed, because no observable behaviour moves.